Our test support can make MPEG films with ffmpeg, but there is no way to make a Cinepak-coded AVI to test the Cinepak decoder against ffmpeg. Tests need small generated Cinepak films with a chosen size, frame count and encoder settings.

This header declares the ffmpeg-backed fixture helpers: make_mpeg_film builds an MPEG film from an MpegFilmSpec, and ffmpeg_yuv_frames reads back ffmpeg's own pictures as yuv420p planes for comparison. Nothing makes Cinepak footage. A Cinepak test wants only width, height, frame count and perhaps a few encoder switches. So I plan a plain function taking those, with options defaulting to empty, rather than a spec struct like MpegFilmSpec. The implementation passes ffmpeg's lavfi testsrc at 10 frames a second into -c:v cinepak. The output is AVI, probably chosen by the path's extension. The comment should say it throws when ffmpeg fails, as make_mpeg_film does.

Options are spliced into the command line unquoted, so callers pass ready-made switches. A test should decode a generated film and compare each picture with ffmpeg_yuv_frames at the same size. It should also cover sizes that are not multiples of the Cinepak block size, if the decoder claims to handle them.